When the setup step of the over-4 GiB file-size test fails, the test only reports that a long combined boolean was false. We want a failed assertion to say plainly that the sparse test file could not be created. That separates a setup failure from a real failure in QueryFileSize.

Today the test makes a file sparse with FSCTL_SET_SPARSE. It then moves the file pointer to 0x100000005, sets the end of file and closes the handle, all inside one ASSERT_TRUE joined with &&. If any of those steps fails, gtest prints only the expression and "false". Whoever reads the log cannot tell whether the environment refused to build the large file or the size code under test is wrong. The assertion that actually tests something comes afterwards: QueryFileSize must return 1 and a size of 0x100000005.

I am not splitting the chain into separate assertions, because short-circuiting already keeps the steps in order and one message is enough. I attach a streamed message, "no sparse test file", so a failure names the setup. This matches the "the test file was not written" message on the fopen/fwrite/fclose chain in the settings-file test. The test's behaviour does not change, and only the failure output becomes clearer.